The charger message handlers, like the other bus handlers, decide whether to log by checking a process-wide debug level. They then print to a process-wide console object. That makes a handler impossible to run against its own console, for example in a test that wants to capture and check a handler's log line, or with a different log level than the rest of the program. Each handler should log through the console it is given with its handler context, and it should respect that console's logging level. The printed text should stay the same as today.

Today every charger handler calls the free function Logging(level) to gate its output. RVCChrgStat, RVCChargerStatus2, RVCChargerConfigStat and the five log-only handlers all do this. The text then goes to the global Console: through LogFields, which ends in Console->print, or through StreamPrintf(Console, ...) for the config record's text. The handlers already receive a tHandlerContext carrying devices, bus and lan, so the shared state they touch is mostly reachable through the context. Logging is the exception, and that is why a handler's output cannot be redirected or captured per call.

My plan is to route logging through ctx.console, a tConsole reference on the context. The gate becomes ctx.console.Logging(level). The print target becomes that same console, so a handler asks and writes in one place. The field helpers are shared, so LogFields and DecodeLogged each take a tConsole & as their first parameter, and their header includes Console.h. LogFields is variadic with a printf format attribute, so adding a leading parameter shifts the format indices from 4,5 to 6,7, I mean to 5,6. If I forget that, the compiler rejects the attribute, because argument 4 is then not a format string. In this file, the private helpers LogCharger and LogOnly get the console passed in explicitly. The alternative is to give them the whole context, but they only need the console, and taking just that keeps them usable wherever a console exists.

I could have left the global in place and swapped it in tests, but then every test and every caller shares one mutable console, and the gate and the sink could disagree. Putting the console in the context keeps it consistent with how devices and the bus are already handled.

Some handlers ignore the context today. RVCChargerConfigStat2, 3 and 4, RVCChargerEqualStat and RVCChargerEqualConfigStat take an unnamed tHandlerContext &. They now need to name it ctx so they can hand ctx.console to LogOnly. Other modules need the same treatment: the date/time, diagnostics and power handlers, including RVCProdID, which prints with println. It is probably worth a project-wide search for any remaining Logging( or Console-> use among handlers. Whether the global Logging and Console can be removed entirely depends on non-handler code that I still need to check. While I'm in the Update calls, the continuation lines of the tChargerStatus and tChargerStatus2 initializers get re-indented to match the formatter. That is whitespace only.

The gating semantics must stay the same. Decoding still happens before the log check, and a failed decode still returns early without logging. In RVCChargerStatus2, the heartbeat and the Update still run regardless of level. The format strings and the charger-type prefix (typeLabel=RVCCT_Charger) are unchanged, so the log text should be identical at equal levels.

A test should build a context with a capturing console set to a chosen level and feed a charger status message. At or above kChargerStatusLogLevel, exactly one line should appear, starting with "RVCChrgStat(source): Type=". Below that level, nothing should appear, yet the device record should still update. The same kind of test should show that the log-only handlers print at kChargerDetailLogLevel and stay silent below it. It should also check that a malformed message produces no output on the injected console.